The connection string used when none is stored has a fixed default login compiled into the program. Each installation should supply its own default login from a settings file beside the program, so the program itself carries no login and sites can change it without rebuilding.

Today `DefaultConnectString` builds the provider fields and the `Data Source` from `RegAppName`, then appends a literal user and password before the `WEXO.` owner prefix. That login is the same everywhere and changes only with a rebuild. I want those two fields to come from an INI file next to the executable, read through QSettings from a `[Database]` section with `User` and `Password` keys. Per-user stored settings are the wrong place, because this is an installation default and not a user's choice. I'll add a static `DefaultsFile()` that resolves the file name against `applicationDirPath`. I'll also give `DefaultConnectString` a second parameter whose default is that path. Existing callers keep compiling, and tests can point it at a temporary file.

If the file or its keys are missing, QSettings returns empty values. The string then still has its shape, with `;;;` where the login goes, and it ends in `WEXO.`. The header comment must say where the login now comes from.

The build has to copy a shipped defaults file beside the program. A test should check that the file is present.

The tests should also pin two exact strings. One comes from a temporary file that holds a user and password. The other comes from a path that does not exist.